The ellipse tests only check a couple of small shapes, such as 5 by 5 and 6 by 4. That leaves the full pixel footprint of DrawEllipse unpinned across odd and even widths and heights. Nothing stops a change to the decision walk from shifting the outline by a pixel, leaving fill gaps, or drawing outside the box without any test failing. I want exact coverage of which pixels become outline, fill or stay untouched for a spread of sizes. That includes degenerate 1-wide boxes, squares, tall and flat boxes, and the flat case where the ends fall short.

Today the shapes tests have SmallEllipseShapes, which runs a `check` helper over a 5 by 5 and a 6 by 4 grid, plus a separate test for clipped and negative ellipses. That leaves many shapes untested. Single-pixel and two-pixel boxes, larger odd and even squares, and boxes much wider than tall or taller than wide are all open. A parity slip in the midpoint walk could pass the existing checks while breaking these.

I plan a table-driven test. Each case carries a width, a height and a row-per-string picture using 'o' for outline, 'f' for fill and '.' for untouched. I draw into a surface that is 4 pixels larger in each dimension and place the ellipse at offset 2,2. That gives a two-pixel margin, so I can also assert that nothing outside the box is touched. I prefer this to extending the existing `check` helper because the margin check and the size assertion on the picture both live in one loop. Each case asserts that the number of rows equals the height, so a mistyped picture fails loudly instead of silently reading out of range.

The colours need care. I pass 0xFF0000FF for fill and 0xFF00FF00 for outline, and the pixel layout swaps bytes. So the fill's red byte lands in the pixel's blue byte, and the expected fill is Px(255, 0, 0, 255) while the outline is Px(0, 255, 0, 255). Untouched pixels must stay 0 because the surface is created with 0. I'll note the byte swap in a comment, since otherwise the expected values look backwards.

I am choosing the cases to hit the edges. A 1x1 box should be a single outline pixel. A 2x2 box and the 1x4 and 2x5 columns should be all outline with no fill. The 3x3 and 4x4 squares check the first appearance of fill. Then come 7x7 against 8x8, 11x11 against 12x12, and 9x6 against 6x9 for orientation. The flat 10x3 box is the interesting one: its rows meet before the columns reach the ends. So the end columns stay empty and only the middle row carries fill, and the comment should say so explicitly. The failure message prints the size and the box-relative coordinate so a regression points straight at the pixel.

After each case I free the surface with FreeSurface and compact the heap with vm::CompactHeap, then call ExpectIdle at the end, matching the resource hygiene the fixture expects. The file also needs <string> and <vector> includes for the case table. The drawing code itself doesn't change; this only pins its current output.